Localized texts live in their own private, mutex-guarded map inside this file, separate from the UI's shared named tables. As a result, the UI and the game-data layer can see different copies of the same strings. Localized texts should be stored in the shared named-table store, so there is one source of truth. The public lookup, set, has and clear functions must keep working as they do now.

Right now this file keeps an anonymous-namespace `std::map<std::wstring, std::wstring>` guarded by `gLock`. `LookupLocalizedText` returns an empty string when the key is missing. `HasLocalizedText` counts the key. `SetLocalizedText` runs the text through `ApplyLineBreaks` before storing it. `LocalizedTextsSnapshot` copies the whole map. Since the UI's named tables live elsewhere, there are two stores. I'll route everything through the table in `ui/NamedTables.h`: `LocalizedTexts()` for Set, Find and Clear, and `GetLocalizedText` for lookup. Then the local map and mutex go away, and any locking becomes the table's job, which I still need to confirm it handles.

I am dropping `LocalizedTextsSnapshot` rather than rebuilding it on top of the table. Its declaration in the header has to go, and every caller has to move to the table's own iteration or be removed. That needs a project-wide search. I also need to confirm that `GetLocalizedText` still returns an empty wstring for a missing key, matching the old behaviour. Tests should check that line breaks are still applied on Set, that Has is true only after Set, that Clear empties the store, and that a missing key gives an empty string.